When the program quits, the remembered settings are written after the main window, with its menus and game commands, has already been destroyed. Saving then reads the Enter-checks setting through a pointer to commands that no longer exist, which can crash or save garbage at exit. The choice should still be saved correctly, and quitting should never touch freed objects.

Today SettingsSwitch::bind stores a GameCommands pointer in commands_, and save() calls commands_->enterChecks() to fill r.enterChecks. save() runs as the program ends, after the window that owns the menus and commands is gone. So that call goes through a dangling pointer. The null check does not help because the pointer is never cleared. Adaptive and numbers are still read through pointers, and I should check that those objects outlive save(). Here I am dealing with the commands.

I considered clearing the pointer on destruction, for example by watching a destroyed signal. That would avoid the crash but would lose the user's last choice. Instead I keep a plain bool, enterChecks_. After any kept settings are restored, I seed it from commands.enterChecks(). I connect it to menus.enterChecks' toggled signal, with the action itself as the connection context, so the connection dies with the action. save() then writes the cached value and needs nothing alive at exit.

One edge case: preferences::restore may set the check state without emitting toggled. That is why the seed comes after the restore block and not before it. The header changes the member from the pointer to the bool.

A test should toggle the action, destroy the menus and commands, call save(), and confirm the toggled value is written without touching freed memory.